Opening a plot database today means building a full renderer, even for callers that only want to load the file and learn whether it opened, such as the crash-during-commit test, CLI readings and benchmarks. Opening the file should be a step of its own, so that these callers no longer depend on rendering code.

This test kills the process inside the commit of an index build. It does that by registering a VFS named "kill-at-commit", whose xOpen is OpenKillingMainFile, and then opening the database through a RenderHelper built from the path and a ProgressMonitor(0, 0). The test only needs the opening to start the index build. The render side of the helper plays no part, yet the test has to include render/RenderHelper.h to get it. The open logic is now split into PlotFile, which takes the same constructor arguments, and RenderHelper is built on top of one. So here I construct a PlotFile instead and include data/PlotFile.h in place of the render header.

Nothing else in the test changes. It still expects a "-journal" file to remain after the kill and the main file to differ from the catalogued bytes. Because the test calls no status or problem accessor, the change of the open result into PlotOpening does not touch it. Other callers do have to move from GetOpenStatus and GetOpenProblem to GetOpening, and that work belongs alongside this.